There is no way to look at a database file from the command line without writing it to a module. I want a `show` command that takes a file and prints it as a readable table. Each row gives the slot, its channel/key where a slot has one, the code length and the start of the code. Malformed lines should be named with the reason. The command should also work with `--json`, and it should exit non-zero when any line is bad. While at it, the JSON keys of the dry run and diff mix camelCase with snake_case and should all be snake_case.

The commands that read files and need no port are the dry run and the diff. The dry run checks each line and reports counts. The diff compares two files slot by slot. Neither one simply lists what a file holds. To see which slots a backup covers and how long each code is, someone has to read raw hex lines by eye. A `show` command fits next to these two: it needs no port, takes one path and reuses `ReadLines`, so an unreadable file already ends with the usage status.

For parsing I use `CheckFileLines` rather than a looser split on the comma. Then a line the table calls malformed is exactly a line an import would reject, and the fault text comes from `LineFaultText`, the same as elsewhere. The length limit I pass is `MAX_READ_CODE_BYTES`. An export writes codes up to the longest a module can hold, so a file made by this tool should never show a length fault because of a smaller limit. Malformed lines are printed in place, in line order, as "line N: ..." inside the table. They are not collected at the end, so the reader sees where in the file the problem sits.

Each row shows the slot as a decimal, then the channel/key pair, then the byte count, then the code. The pair only makes sense for slots that a channel and a key can reach, which is up to `MAX_CHANNEL * MAX_KEY_NUMBER`. Above that the column shows "-". I have not confirmed whether the parser can produce slot 0; if it can, the arithmetic in the pair would go wrong, so that still needs a check. Long codes would swamp the table. I show only the first 8 bytes through `HexPairs` and add "..." when there is more. An empty code gives 0 bytes and a blank code column. Columns are left-padded to fixed widths so they line up under the header " slot ch/key bytes code".

In JSON the rows go into an array. Each row carries the line number, the slot, the channel/key string, the byte count and the shown code start, without the ellipsis. Malformed lines go into their own array with line, reason and column, which is the shape the dry run already uses for faults. Any malformed line sets the outcome status, so a script can tell a clean file from a damaged one.

This is where the naming clashes. In `show`, "malformed" is naturally the array, but the dry run already uses "malformed" as a count, next to "lines_ok". To keep one meaning per key, I rename the dry run's counts to `lines_malformed` and `lines_duplicate`, and `show` also reports `lines_malformed` as a count. The diff's `onlyInA`/`onlyInB` are the only camelCase keys left, so they become `only_in_a` and `only_in_b`. This breaks anyone who reads the old keys, so the existing test expectations have to change with it. The file's header comment should also mention the new command. How `show` gets into the command table and help is handled elsewhere.

The test should write a file that mixes CRLF lines with the cases that matter. That means a short code, a code longer than 8 bytes (to check the truncation and the "..."), a line with a short key index (to check the fault text and exit 1), and a slot above the channel range (to check "-"). It should compare the whole plain-text output exactly, then check the JSON arrays and the count. A second file with a single empty code should exit 0 and print a row with zero bytes. A missing file should exit 2.